The order-pick form parses every data set reply fully: it builds a full document, copies every column text, and walks the rows. That is wasted work on large replies. It also means the form behaves differently from other screens that now read replies in place. A data set whose shape the platform refuses should raise a clear error instead of quietly yielding no rows. The form's combo box, labels and totals must show the same values as before.

Right now LoadCenterComboBox, LoadDescriptionRouteLabels and LoadBasicTotal each build an XmlDocument, call loadXml on the reply, and then call ReadDataSetRows on that document. DataSet now offers loadDataSet, which parses in place and keeps the first run of text in its element. It throws a RuntimeError when the document is refused for its shape. ReadDataSetRows also takes the text by value and does that loading itself. For the label and total handlers I can drop the local document and hand the xml string straight to ReadDataSetRows. It is a const reference, so it gets copied into the by-value parameter. The combo box loader keeps its own document, and I swap loadXml for loadDataSet there.

Column text is now probably a view into the document, or into the joined deque. So the handlers must copy values out during the row callback, and they already assign into std::strings. Every call sits inside trap, so a shape refusal ends up there. A test should check that the center list, description, route, parcels, weight and freight match the old parse. It should also cover texts split into several runs and a malformed reply.